The comments above `same` and `lastof` are long and wander into justifications, such as musl's byte-loop memcmp and which searches by the filter and the lists end where. This makes the scanning helpers harder to read. They should be cut to short statements of what each function does.

`same` compares two string_views by their first and last 8, 16 or 32 bytes, which may overlap, and by 32-byte steps between them. Its comment also explains that this avoids a call, and that memcmp is a byte loop in some C libraries, naming musl's. `lastof` searches words in the last 16 bytes and then falls back to memrchr when `quick` allows, otherwise to words. Its comment lists the callers whose searches mostly end in that tail: the filter's search for an entry line's last quote and parenthesis, and the lists' search for a line's bar.

I only want the comments to be tighter. For `same`, I'll keep the shape of the comparison and drop the libc rationale. For `lastof`, I'll keep the tail-first idea and the entry-line case, and point to `firstof` for the rest, since it presumably takes the same memrchr-or-words route. I should check that `firstof`'s comment really describes that fallback before referring to it. No behaviour changes, so no tests are needed.